The test sources and the library files they exercise are not formatted consistently. Some long initializers and calls are wrapped by hand at arbitrary points, `case` labels in the error switch sit flush with `switch`, trailing comments are padded to varying columns, short functions are spread over several lines, and one include pair is out of order. Running the project's formatter rewrites these files, which produces noisy diffs and hides real changes in review. The files should be left exactly as the formatter produces them, with no change to behaviour or to any test expectation.

The registry test file builds its parameterized cases in `INSTANTIATE_TEST_SUITE_P` as a list of `Sequenza{name, inputs, expected warnings, expected stdout}` values. Several of these entries are broken by hand after the input list, with the expected text on a continuation line. The `EXPECT_EXIT` calls in `RegistroFine` do the same kind of manual wrapping inside `ContieneInOrdine(uscita_errore(...))`. None of it follows the formatter's rules, so each run of the tool produces a diff that has nothing to do with the logic.

The other files have the same problem. `voce_errore` and `voce_warning` in the helper, and `ERRORE::Aggiungi` in the library, are one-statement functions spread over three lines. The `switch (testo[0])` in `ERRORE::Ins` has its `case` labels at the same depth as the `switch`. `<csignal>` sits before `<climits>`. The trailing comments in `TestiContenitori` are padded to a shared column. Some lambdas in the container tests are packed onto one line, such as `[] { VettoreInt v; per_valore(v); }`, and `operazioniFinali` and `Matrice::operator=` each put a short `if` body on its own line. Each of these differs from the formatter's output.

I will not hand-tune any of this. I will run the formatter over the affected files and accept what it gives. I could pick a more pleasing layout for the `Sequenza` table, for example one case per line throughout, but a hand layout would be rewritten on the next run. The only choice that stays stable is the tool's own output. That output does have an odd result: the formatter packs `"Nothing"` and `"EmptyTextIgnored"` onto a single line, while entries too long for the column limit get one field per line. It reads a little unevenly, but it is what the tool produces. Wrapping the table in format-off markers would fix that one spot at the cost of an exception I would then have to maintain, so I leave it.

The main risk is a change that only looks like formatting. I need to check that every expected string is unchanged and still in the same order in each `Sequenza`: the `voce_warning` concatenations, `nota_ripetizione`, `tipo_ignoto`, and the empty strings. I also need to check the case names, because they become the test names through the name generator. In `ERRORE::Ins`, re-indenting the `case` bodies must not move the `std::exit(1)` after `WaitESC`, and the `W` branch must keep its `return` so it does not fall through into `default`. Reordering `<climits>` and `<csignal>` is harmless, since both are standard headers with no order dependence. The long string literals in `MemoriaEnorme` must stay byte-identical and only move to continuation lines.

No other code needs to change. Callers and headers are untouched because no signature changes. Collapsing `voce_errore`, `voce_warning` and `Aggiungi` to single lines does not change their definitions. Any other source files the formatter touches in the same run should be checked in the same way, for layout only.

No new test is needed. The existing suites are the check: they must compile and pass with the same set of test names, including the `Registro/SequenzeDiIns` instances and the `RegistroFine` death tests, whose expected output goes through `ContieneInOrdine`. The second check is idempotence: running the formatter again on these files should change nothing. If the project has a format check in its build, this is the state it should accept.